When a subtitle holds a byte from a broken UTF-8 sequence and the user saves as UTF-16 or UTF-32, the save goes ahead silently, even though those forms cannot write that byte. The user should get the same prompt shown for characters a code page cannot hold. Answering Yes should save UTF-8 with the byte left in place, so nothing is lost.

Today DocumentFitsCodePage returns true right away whenever CodePageHoldsAnyText says the code page holds anything, and that covers 1200, 1201, 12000 and 12001. A broken byte kept as read probably lives in the QString as an unpaired surrogate or something like it. UTF-8 saving preserves such a byte, but a UTF-16 or UTF-32 encoder cannot, so the check should fail for those forms. I am moving the UTF-16/32 pages out of CodePageHoldsAnyText, giving CodePageCanHold an isValidUtf16 test for them, and keeping 65001 as the fast path.

Inside DocumentFitsCodePage, concatenating every row with '\n' is wasteful when the test is only validity. So for Unicode forms I check each row on its own and return false at the first bad one. A test should open broken_bytes.srt, edit a row, and choose 1200, 1201 and 12000. No should leave the file untouched and still changed. Yes should write UTF-8 with the byte kept.